The library loader refuses a member library whose search path contains an empty element, because that element means the working folder. A search path pointing into /proc, such as /proc/self/cwd, reaches the same place by another route and should be refused with the same `search_path_unsafe` fault.

The refusal table already expects `LibraryFault::search_path_unsafe` in two cases. One is a runpath that climbs out of the tree through `$ORIGIN/../../tmp`. The other is `/usr/lib:`, where the trailing empty element stands for the working folder. A runpath of `/proc/self/cwd` has the same effect, but the check probably judges it by its text or by where it resolves for the checking process. Under /proc, "self" is whoever reads the path, so the folder the loader would search depends on that process's working folder, not on anything fixed.

Resolving the link at check time would only tell me where the checker's own working folder is, so I'd rather reject any element under /proc outright. That also covers `/proc/<pid>/cwd`, `thread-self` and `root`. The match has to be by whole path component, so that a folder such as `/procdata` is not caught. The checking function needs a look to add this. The test pins down that a member library with runpath `/proc/self/cwd` is refused with `search_path_unsafe`.